When the process writes past the file size limit set by the environment, the kernel sends SIGXFSZ and the whole program dies at once. It should stay alive and handle the failed write as an ordinary error, so one oversized output cannot take down the running server.

RunProgram sets up the process before it builds the QApplication. It tunes malloc with mallopt, chooses an offscreen platform when there is no display, then starts the application. Nothing changes how SIGXFSZ is handled, so the default action applies. If a write crosses RLIMIT_FSIZE, that default terminates the process instead of letting write return EFBIG. I want to ignore the signal once, early, next to the other process-wide setup and before Qt or any worker thread starts, so every thread inherits the setting. This belongs in the platform layer, in a process_limits header holding an IgnoreFileSizeSignal function, not as an inline signal call here, so other entry points can use it and the POSIX details stay out of the app code.

After this, the code doing the writes still needs checking. It probably has to treat a short write or EFBIG as a failure it reports, because otherwise the ignored signal would just make data vanish without notice. A test should lower RLIMIT_FSIZE in a child process, write past the limit, and check that the process survives and sees the write fail.